When a feature-generation run is stopped partway through, a caller cannot tell a stopped run from a finished one. The progress file's end marker still says "1" either way. The run result should report that it was stopped, and the process should exit with a distinct status for a stop, so scripts can react to an interrupted run.

The existing threaded test stops generation after 300 progress reports. It checks that the result file holds exactly the first 299 rows of the full output, whatever the thread count. It also checks that progress.txt ends up as "-1\r\n". Nothing in the result tells a caller that the run was cut short. The comment I want to keep is that the end marker still reads "1", so the file on disk cannot be the signal. The signal has to come through CommandRunResult and the process exit status.

I'd rather not change the end marker, because existing readers probably depend on it. Instead I carry a stopped flag on CommandRunResult and map it to exit code 3 in ExitStatusOf. That code has to differ from the codes for success and ordinary errors, which I still need to check. The test should pin down that result.stopped is true and that ExitStatusOf(result) is 3 for every thread count. The prefix and progress.txt checks stay as they are.